Converting a picture to the game's texture runs the stretch on one thread. This is slow for large pictures, for example when importing one picture in the window. The conversion should be able to use several cores and still give exactly the same bytes as a single-threaded run.

Right now ConvertToGameTexture takes only the picture. When the size is not 1024x1024 it calls StretchToSquare, and that runs single-threaded. A picture that is already in the game's layout comes back unchanged, and a 1024x1024 one goes through CopyAsBgra. So only the stretch path is costly. I'll add a `threads` parameter with a default of 1 and pass it on to StretchToSquare. With the default, existing callers keep their behaviour. The window's import, which converts one picture at a time, can pass HardwareThreads(). The batch TextureToPack gets its own thread count, probably because the batch side may already run work in parallel and should choose for itself. I'm not reading a global for this, because the caller knows best how many cores are free.

The header comment promises byte-identical output for lossless pictures on every platform, and that promise has to cover any thread count too. StretchToSquare must therefore split its work so the result never depends on where the splits fall; I still need to check how it does that. A test should compare one thread against two for several sizes: wide, tall, and a degenerate 2x3000. Each size should be checked with and without alpha.